If one of the seven printer offset files (PX1, X1X2, PY1, Y1Y2, PYK, PYZ, PNR) is missing or broken, the program's start shows a bare runtime message such as "File not found" without naming the file. It then stops reading the remaining offsets and leaves the start half-finished. A common case is a system that an older version saved over PX1.txt. After that, every start loses all the later offsets, and the user cannot tell why. Each offset file should be read on its own. Every failing file should be named in a single report, and the start should complete normally.

Today the main window reads the offset files one after another during its first show, and the first fault ends the whole load. The existing tests show the effect. With no files present, the only error text is "File not found". When PX1.txt cannot be read, the text is "I/O error 22". In both cases the final stage keeps SystemSaved at 0. So the fault skips not only the remaining files but also whatever marks the start as finished. Probably the flag is set after the last read, so the exception jumps past it. That leaves the session in a state where leaving may ask questions it should not. The message also never says which file is at fault.

The case that matters most is PX1.txt holding a saved system line instead of a number. The integer conversion fails on the first file, so X1X2 through PNR never reach their edits. Nothing in the message hints at PX1.txt. I want each file wrapped on its own, with the conversion or I/O fault caught per file. The runtime's own message should be kept verbatim and prefixed with the file name, so a report line reads like "PX1.txt: File not found". All such lines go into one error dialog, shown once, with the window already visible. After the loop the start carries on exactly as if everything had loaded: SystemSaved becomes 1, GeneratorBusy stays 0, and Timer1 runs.

I prefer one combined report over a dialog per file. On a fresh directory all seven files are missing, and seven modal boxes in a row would be worse than today. Silently skipping bad files is no better, because the user must learn that PX1.txt is damaged in order to fix it. Keeping the runtime text rather than inventing new wording also keeps the "not a valid integer value" quote. That quote shows the offending content, which for PX1.txt makes it obvious a system was written there.

Edge cases need care. A missing file and an unreadable file go through the same path, and a file that reads but does not convert does too. Only the faulty files are named: with a broken PX1.txt, X1X2.txt must not appear in the report. The good files must land in their own edits. Judging by the test, X1X2 maps to MaskEdit21, PNR to MaskEdit22, and PY1, Y1Y2, PYK, PYZ to MaskEdit23 to 26. Hiding and showing the window again must not repeat the report.

The same per-file loading has to apply where the final stage loads its print settings, and its test changes accordingly. Separately, "Otwórz" should refuse a text that is no system, naming the file and its first bad line. That is what lets a user pick PX1.txt by mistake without it becoming the shown system. Because of that refusal, tests that opened deliberately bad files to reach later checks must now put the lines on screen directly through the shown system.

In this window test I rename the missing-file case. It should assert one dialog containing "\nNAME.txt: File not found\n" for all seven names, and SystemSaved of 1. The I/O error case should look for PX1.txt beside "I/O error 22". A new case writes a system line into PX1.txt and numbers into the other six. It checks the single report, the six edit values via MaskedEditText, and that SystemSaved is 1. It then opens a second system and leaves, and the transcript must show only the file dialog and ExitQuestion, with no save prompt. That needs the masked edit header.